The bridge's handling of hostile or unusual input is thin and mostly untested. A message or backup file nested tens of thousands of levels deep can exhaust the stack when the value is copied. A page stuck in a minutes-long call such as a restore can lose its connection, and its answer, just because it missed a pong. Backup file names containing a NUL or control character are not clearly refused, and neither are backups whose outer module_id disagrees with their data. Each of these should be refused with a clear reason, and the server should keep serving.

Today a text frame that does not parse is reported as "Malformed message: expected a JSON object". That is the same text a valid array gets, so the page never learns where its JSON broke. Nothing limits nesting depth either. A message like sixty thousand opening brackets, or an args value nested that deep, gets parsed into a value, and copying or destroying that value recurses once per level. The same is true for a backup file read from disk, where a deep block_number or metadata value is copied while the backup is built. The server should refuse these before the value is ever built, with "JSON nested deeper than 64 levels". Plain parse failures should carry the parser's own "Invalid JSON: parse error at line…, column…" text.

The depth limit covers the whole message, not only the args. The envelope object and its args object are two levels, so 62 levels inside args is still accepted and 63 is refused. The test has to pin both sides of that boundary. Arrays go inside echo_call at 63 to show refusal. At 62, arrays and objects both go through a new echo command that returns its args, to show the value comes back intact. An unterminated run of brackets must be refused as too deep rather than as a parse error, because depth is checked as the parser descends. Since the expected errors now carry positions and parser detail, the cases compare by prefix with starts_with instead of exact equality. Failure output shows only the first 60 characters of the input, since some inputs are tens of thousands of bytes long.

For keep-alive, the session currently uses Beast's suggested server timeouts, which probably close a peer that misses one pong regardless of what it is doing. A page whose read loop is busy waiting on a long call would be dropped. I'd rather turn off Beast's idle close and keep-alive pings and have the session ping on its own interval. It would note when it last heard anything from the page, through messages or the control callback, and close a page only when it has been silent past a limit and nothing of its own is running or being written. The interval and limit become BridgeOptions fields so a test can use 25ms and 400ms. The alternative is a longer Beast timeout, but that only moves the cliff: a long restore could still run past it.

Two tests cover this. In the first, the client never reads during a 1200ms call, sleeps 800ms (twice the silence limit), and must still get its answer and have received pings. After the call ends, the connection count must drop to zero. In the second, the client keeps reading and so answers pongs automatically. It must see forty pings, two and a half times the limit, without its read ending, and the server must still count one connection.

Backups need the same care. A file whose outer module_id differs from its data's module_id should be refused with a message naming both values, and the same check applies when restore_backup receives such a backup as args. Case is not a difference, since these are hex addresses. A file name containing a NUL would be read by the system only up to the NUL, so read and delete must refuse it explicitly. A trailing newline should be refused as a control character.

The hostile-backup test writes a good file and three bad ones into a temporary data folder. It then checks each refusal message exactly, and finally checks that the good file still exists, still reads back correctly, and that an ordinary command still answers. That shows the server carries on after all of this.